The test fixtures write cache files that are not real packages. Their bytes are only "package <name>" followed by padding. Any code that reads a package's header, such as its GUID or its imports, cannot be tested against them. The cache files should be genuine packages whose GUID matches the cache file name.

Today the shared helper bytesOf takes only the real name. It returns "package " plus the name and 200 'x' characters, so no cache file has a package header. Every fixture that writes a cache file through it produces the same bytes for a given name, whatever its index, except the random cache generator's direct writes, which append the index. To check headers, the bytes have to carry a GUID, and that GUID has to be guidOf(n) for the file at cacheFile(n). So bytesOf needs n. I build the header with the package writer from tools, give it a dependency on Engine, and keep the old name-and-padding body after the header so the contents still name the package.

Because the bytes now depend on n, every caller has to pass its index. That covers this random cache generator, both branches, including the symlinked "elsewhere" copy, and also the hazards, stress, undo and crash tests. Game::placed cannot recompute the bytes from the name alone any more. It has to find the index line for that name and parse the number from the GUID. Duplicate names then match if any of their rows does. The tests should pin down that a placed or restored file equals exactly bytesOf(name, n).